Two alert settings are hard-coded today. One is how many minutes a thermometer may report "999997" (no reading) before an alarm goes off. The other is how long a failed email keeps being retried. Operators want to set both in the service configuration, with 0 turning each off. Defaults are 10 minutes and 24 hours. Bad values must not break a reload.

In LerModuloRemoto, the loader reads TEMPOREEMAIL through RegrasConfiguracao::IntervaloReenvio into m_p.tinRenviarEmail. It does not read any no-reading threshold or email retry window into TParametrosServico. I am adding two int fields, tinAlertaSemLeituraMin and tinEmailRetentativaHoras. Their struct defaults are 10 and 24, and the key defaults in the store match, so a missing key behaves like a fresh install. The alert rules can then take the threshold from ciclo.parametros each cycle.

These keys are plain counts, not intervals, so I don't reuse IntervaloReenvio. An invalid reload would be too strong a response to a typo here. I use RegrasConfiguracao::InteiroOu with the default as fallback, so a non-integer such as "dez" gives 10. I clamp with std::max(0, …) so a negative value means "off" instead of something odd, which is why I need <algorithm>. Tests should pin down "0" staying 0, "dez" falling back to 10, and "-3" for EMAILRETENTATIVAHORAS becoming 0. The "0" and "-3" tests should also check that the other key keeps its default.